Today, `systemctl reload` on POSIX sends SIGHUP, and serve just ignores it. A changed profile then only takes effect after a full restart, which drops open connections. SIGHUP should make serve read its profile again and apply it to new messages and connections. Windows should keep working with no reload signal.

On POSIX, `ignored_signals()` lists SIGHUP, SIGUSR1 and SIGUSR2, so SIGHUP is set aside with the others and nothing acts on it. The Windows branch returns an empty list. I will take SIGHUP out of that list and add `reload_signal()` for the server to ask which signal means "read the profile again". It returns SIGHUP on POSIX and 0 on Windows, which has no such signal. A sentinel keeps the platform `#ifdef` inside this file, and the server can skip the signal wait when the value is 0, rather than carrying its own conditional code.

The server side needs a separate `asio::signal_set`. Once a reload runs, it has to wait again. It must stop when the server is stopping and be cancelled in `stop()`. If adding the signal fails, that should be logged, not fatal. `ServeSettings` has to become replaceable, and the header comment on `ignored_signals()` needs updating. Tests should pin that SIGHUP is no longer in the ignored list and that `reload_signal()` gives SIGHUP on POSIX and 0 on Windows.